When the app crashes, the temporary folder it creates for sound files is never removed, so these folders pile up. On the next start, when no other instance is running, leftover sound folders from earlier runs should be cleared away. Folders belonging to a running instance must stay.

Today ApplicationStartup::Run takes the instance lock. When it is the only instance, it may log that a second start cannot reach it, then returns StartupOutcome::run. Nothing there touches sound folders, so a folder left by a crashed run stays on disk. The only safe moment to clean up is the branch where this process holds the lock. In the heldElsewhere branch, a running instance may still be using its folder. So I call RemoveLeftSoundFolders(SoundFolderParent()) just before returning run, and I include app/SoundFolder.h.

The matching has to be strict. Only real directories whose name is kSoundFolderPrefix plus a suffix of the expected length should go. The test pins down which look-alikes are kept: a name of a different length, a symlink, and a folder holding something other than plain files (a nested subfolder). A folder holding .wav files is removed. A second start that finds the lock held elsewhere must leave the folder alone.